The check for a leading UTF-8 byte order mark is written out three times: once in encoding detection and twice in the JSON draw import, in its sniffing and its parsing. The copies can drift apart. One place should decide what counts as a BOM, so that every reader of imported bytes skips it the same way.

Today detectTextEncoding tests bytes.startsWith("\xEF\xBB\xBF") and sets bomLength to 3. looksLikeJson and parseJsonDraws each copy that test into a QByteArrayView and slice off three bytes. I want one function, declared in the text decoding header beside detectTextEncoding, that returns the bytes after a UTF-8 BOM, or all of them when there is none. The JSON code then calls it directly instead of keeping its own copy. Returning a view rather than a length fits both callers: the JSON side wants the remaining bytes. The encoding side can still get bomLength as the difference in sizes, so TextEncoding keeps its field and its meaning.

Edge cases are empty input and input shorter than three bytes. startsWith handles those, and sliced(3) only runs after a full match, so bomLength comes out 0 or 3 as before. The JSON file needs the new include. A test should check that BOM and non-BOM input give the same JSON result and that bomLength stays 3 or 0.